The test helper that launches the tray process cleans up its home folder with a shell file operation. That cleanup checks nothing about what it deletes, depends on the shell, and may follow links inside the folder. I want test folder removal to stay strictly inside the temp folder and refuse any other path. It should delete a tree completely, including read-only entries, and remove a link without entering it. Tests also need to read a registry value back as text, with a clear marker when it is missing, so they can check what the program wrote.

Today the `TrayProcess` destructor closes the process and thread handles, then passes `home_`, with a double terminator, to `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`. Last, it deletes the output file. Nothing checks what `home_` holds before the delete. How the shell handles links inside the tree is up to the shell, and the file pulls in `shellapi.h` for this one call. The helper also has no matching reader for `SetString` and `SetDword`, so a test cannot simply ask what a registry value ended up as.

I want a plain function, `RemoveTestFolder`, that anyone in the test support code can call, not something private to the destructor. It first guards the path. The path must start with `TempRoot()` (compared with `EqualsNoCase`), the root must be longer than 3 characters, and the path must be strictly longer than the root. It must also contain no ".." and no forward slash. Anything else returns false and nothing is touched. A path that no longer exists counts as done and returns true, because a destructor running after a test already cleaned up should not report failure. If the top folder is itself a reparse point, I do not walk it and only call `RemoveDirectoryW` on it. The return value comes from that final `RemoveDirectoryW`.

The walk goes in a helper in an anonymous namespace that uses `FindFirstFileW` and `FindNextFileW`. It skips "." and "..". It goes into a subfolder only when the folder is not a reparse point, so a junction or symbolic link is removed as an entry and its target is never listed. Before each delete it sets the attributes to `FILE_ATTRIBUTE_NORMAL`, so read-only files do not block removal. Folders go through `RemoveDirectoryW` and files through `DeleteFileW`. I cap the depth: the helper returns at once when `depth > 8`. A deeper tree then leaves the top folder non-empty, and the function returns false rather than recursing without limit. Doing it by hand this way, instead of keeping the shell call or adding flags to it, lets me state exactly what gets entered and drops the `shellapi.h` include. It probably also suits the native build, where other support code stands in for Windows calls.

`ReadValue` opens the key with `KEY_READ` and queries into a 1024-wchar buffer. It returns "<absent>" when the key or the value is missing. A `REG_DWORD` comes back as decimal text, and any other type is read as a wide string and narrowed. Passing `c_str()` to `Narrow` means the stored terminating null does not leak into the result. Both functions need declarations in the header with short comments, which I add beside `SetDword` and `ClearFixtures`.

Tests should pin down several cases. `RemoveTestFolder` refuses a path outside temp, the temp root itself, and a path with ".." or "/", and returns false for each. It removes a nested tree that contains a read-only file. It removes a junction inside the tree while leaving the junction's target and its contents in place, and it returns true for a folder that is already gone. For `ReadValue`, tests should cover a missing key, a missing value, a `REG_DWORD`, and a string value.